The edge data file format, meaning the seam records with a layer and two endpoint positions that "Save Edge" and "Load Edge" read and write, lives inside the unfolder plugin. Any other code that wants seams has to reach into the plugin's internals. The unfolder's own test helpers also build file images by hand, copying raw bytes with a private little-endian helper that assumes the build machine's byte order. The format should be shared and owned in one place. The unfolder and its tests should use that shared version, so that the on-disk layout is defined once and tested once.

Today the unfolder tests declare seam lists as `std::vector<unfolder::EdgeDataRecord>` and include the plugin's own edge data header. The shared test support builds file images in `edgeFileBytes` through a local `appendLe`, which pushes the count and then each record's layer, first and second as raw bytes. Its comment admits that it is only correct because the build machine is little-endian. That means the test keeps a second, private definition of the layout, which can drift from the real reader and writer.

I am moving the format into its own seams library, with the header at "seams/edge_data_file.h" and the type in the `seams` namespace. With the format there, the test support can use the library's encoders, `encodeEdgeDataCount` and `encodeEdgeDataRecord`, with `kEdgeDataCountSize` and `kEdgeDataRecordSize` for the offsets, and drop `appendLe` completely. One option is to keep the old `unfolder::` name as an alias so the tests need no edits. I won't do that: it would leave the plugin looking like the owner of the format, and every caller would keep an indirection that means nothing. Renaming at each use is mechanical and keeps the ownership clear.

In this test file the only edits are the type name: the seam vectors in the sphere, remake, cancel and other-layer tests, the loop that bumps `record.layer` for the other-layer case, and the `nan` and `real` records in the malformed-file test. Each test should behave exactly as before. The cube edge records still carry layer 1, and the malformed cases still come out of `edgeFileBytes` with whatever count they are given. `edgeFileBytes` must keep accepting an arbitrary count, including one that does not match the record list, because the malformed tests depend on that. Presizing the buffer from the record count and encoding into it does this. The test support header, its implementation and the build files all need to point at the new library, and the plugin sources that include the old header probably need the same switch.

The format now gets its own test file. It should pin down that decoding accepts only whole, finite records up to the count. The cases are a count below the records, no records, a negative count, a huge count capped by the bytes present, a truncated last record, NaN and infinite coordinates being dropped, an empty file, a partial count, and garbage bytes. It should also cover the writer's layout and the "Save Edge" / "Load Edge" outcomes. The existing unfolder tests then act as the check that the move changed no behaviour.